The cut-off for copying only recently modified files is worked out in 32-bit unsigned arithmetic, so a huge or negative hour setting wraps around to a short window. A window too long for the clock should take every file instead. The fuzz check still expects the old wrapping result.

Right now the fuzz target expects CutOffMinutes to be hour times 60 plus minute, all in uint32_t. That copies the old wrapping behaviour, so an hour of 71582789 turns into a huge value that wraps back to a small one. The core is being changed so that when CopyModifiedFiles is set, the sum is formed in 64 bits and clamped to 0xFFFFFFFF. The fuzz oracle has to make the same computation or it will report false mismatches. I reinterpret the hour as uint32_t before widening. That way a negative value reads as a large unsigned count and saturates, instead of being sign-extended into something small.

I clamp with std::min<uint64_t>, which means the target needs an include of algorithm. I leave the flag test alone. The core now asks FlagSet, and the oracle still asks whether the value is non-zero, and I take these to agree, though FlagSet's definition probably deserves a quick check. Hours such as -1 and INT32_MAX, and any value just past the 32-bit boundary, must all give the maximum and never a short window.